The history windows' watchdog currently runs off its own 100 ms timer in the GUI, and the command-line history path calls it by hand. So it only exists where some front end remembers to drive it, and it is tied to the dialog's lifetime rather than to the download. The watchdog should be driven by the poll itself, from the start of a download until its window closes. That way every front end gets the same mode recovery and stall reporting without keeping its own timer.

Right now HistoryController::WatchdogTick is the entry point. It calls poll_.HistoryWatchdog() to restore a lost request mode, then words the stall text for the view. The GUI's HistoryCommands owns a QTimer at kWatchdogMs and starts it only around OpenHistory's exec. The CLI calls link.History().WatchdogTick() inside its own QTimer handler. The poll has a single-shot wake scheme with NextWakeMs/Wake, so the watchdog fits there as one more deadline.

I'll reverse the direction of the call. PollController::HistoryWatchdog keeps its mode recovery: if the download is active and the mode has fallen back to kPoll, it picks kHistoryRecord or kHistoryCount depending on Total. It then tells the collector through a new virtual WatchdogTick on HistoryCollector, whose default does nothing. HistoryController overrides it and stops calling back into the poll. The poll arms a 100 ms grid when the download starts and disarms it in HistoryWindowClosed, not when the download stops, because the stall text still matters while the window stays open. Wake runs the watchdog before the tick. That way a download that lost its mode asks again on that same tick. A late wake restarts the grid from now instead of firing repeatedly to catch up. The GUI timer and the CLI's manual call go away.

In the tests, the rig should call poll.HistoryWatchdog() wherever it used to call history.WatchdogTick(). The restart test has to pin down three things: with no download active the mode stays kPoll, a mid-download fall back to kPoll is restored to kHistoryRecord, and after the end the mode is kPoll again. The fuzz-style collector test should drive the watchdog through the poll as well. RecordingHistory gains a counter so tests can check that the collector is told.